The request-construction tests still assert exact body strings for the default-gateway, capabilities, services and set-date-time requests as if those bodies were written by hand. They are now produced by the generic body writer, which is covered by a separate sweep. So this file duplicates that coverage and ties it to one output format. The file's header also still claims it covers the empty bodies of operations without input. I want this file to cover only the hand-written device bodies, plus escaping and overflow. Its header and test names should say so accurately.

Right now the file's DnsGatewayAndCapabilityBodies test does three jobs. It checks the DNS bodies, then SetNetworkDefaultGateway with a set address and with a null argument. Last, it loops GetCapabilities over category indices from -1 to 7, expecting out-of-range values to fall back to "All", and also checks GetServices with and without IncludeCapability. A separate test, SetSystemDateAndTimeFollowsSchemaOrder, pins the element order of DateTimeType, DaylightSavings, TimeZone and UTCDateTime. It also pins the escaping of the TZ string and the omission of UTCDateTime when only the TZ flag is set. Both tests finish with SKIP_WITHOUT_SCHEMAS and expect_valid.

These bodies are now produced by the generic writer rather than by hand. Keeping byte-exact assertions on them here means the expected output lives in two places. It also means an intentional change to the generic writer's formatting breaks a test that is about hand-written construction. The header comment says this file is about the envelope, the security and addressing headers, and the device bodies. It should stay that way, with the generic bodies exercised by the sweep.

So I cut the gateway, capabilities and services checks out of the combined test and drop the SetSystemDateAndTime test entirely. I rename what is left to DnsBodies so the name matches its contents. One alternative is to keep these tests and merely loosen them, for example by only running schema validation. That would still duplicate the sweep and leave the file's purpose blurred, so I prefer removing them. I also rewrite the header comment. It now says the bodies here are hand-written and validated with validate-body, and that the generic writer's bodies are swept in their own file. The claim about empty bodies for no-input operations goes, since that coverage probably belongs with the sweep too.

DnsBodies still collects its own envelopes and ends with the schema skip and expect_valid. The DNS bodies therefore stay validated against the schema after the cut. Nothing else in the test changes. The vector just holds fewer envelopes.

The removed assertions pinned some specific behaviours. Out-of-range or negative capability categories map to "All". A null GetCapabilities or GetServices argument yields "All" and "false". A null gateway produces a self-closing element. SetSystemDateAndTime follows the schema order, escapes angle brackets in the TZ, and omits UTCDateTime without its flag. Some of these are edge cases a generic sweep might not hit. I need to check the sweep, or the generic writer's own tests, to see whether they still cover them. Any that are not covered I should note or add there, because dropping them from this file should not silently lose them.

As for tests, this file should keep pinning the hand-written DNS bodies byte for byte and keep them schema-valid. The header has to list accurately what the file covers. If the sweep lacks null-argument or fallback cases for the generic operations, those belong in the sweep file, not back here.